The black-box test helper's plain run of a program waits with no time limit. Any test that uses it, rather than the catalogue's own guarded runner, can hang the whole suite if a program never ends. It also folds a death by signal into a status of -1, so a crash reads like an ordinary failure. The catalogue tests carry a private copy of a runner that fixes both problems and can also send standard output to /dev/full. I want one shared way of running a program that every black-box test gets, with no duplicate.

Right now there are two ways to run a program under test. `BlackBoxTest::run` forks, execs build/bin/<program> in the working directory, and blocks in a plain `waitpid` until the child ends. Its result holds only out, err and a status that is -1 when the child did not exit normally. The catalogue fixture has its own `runGuarded`, which returns a `GuardedRun`. That runner polls with `waitpid(WNOHANG)` and a 5 ms `nanosleep`. It kills the child with SIGKILL once `kTimeLimitSeconds` (20) has passed, and it records the terminating signal separately. It also checks for a 126 setup failure and can point stdout at /dev/full. Only the catalogue tests get any of that. Every other black-box test can still hang forever and cannot tell a crash from an error exit.

The fix is to move the guarded behaviour into the shared helper, not to copy `runGuarded` into more fixtures. `RunResult` gains `signal` and `timedOut`. `run` takes an optional `stdoutToFullDevice` that defaults to false, so existing one-argument callers keep compiling with the same meaning. `kTimeLimitSeconds` moves to the shared header too, because the catalogue's failure messages still print it. Once that is done, the catalogue file can drop `GuardedRun`, `runGuarded`, its own constant, and the signal.h, time.h and chrono includes it no longer needs.

Naming is a small snag. The catalogue tests call their local result `run`, and inside a fixture method that name would hide the inherited `run` member, so the call would not even resolve. I rename the local to `outcome` everywhere in ErrorCatalogue, FullDisk, Garbage and DataFileSafety. The assertions themselves stay as they are.

I need to watch the edge cases carefully. On timeout the child is killed and reaped with a blocking `waitpid`. `timedOut` is set and `signal` stays 0, because the SIGKILL is ours and should not be reported as a crash. With /dev/full, `out` is deliberately left empty rather than read back from the device. If `waitpid` returns an error, the old blocking version reported "could not run". The new loop reports "lost the run of" instead. Exit 127 still means exec failed. Exit 126 now also raises a failure for every test, since the child uses that code for a failed open or chdir. One thing to check is that no ordinary test expects a program to exit 126 on purpose. The comment on the shared `run` should describe what it does itself, not compare it to a separate method.

Existing callers of `run` in other test files now silently get the timeout. None of them check `signal` yet, so for now a crash still shows up to them only as status -1. Some of the control-file and bad-value tests elsewhere overlap with what the error catalogue already covers. I plan to drop those duplicated parameterised cases and leave a pointer to error_catalogue_test.cpp, so each failure is pinned in one place.

For verification, the catalogue, full-disk, garbage and data-file-safety tests should all pass unchanged in substance, with status, error lines and output the same as before. It is worth confirming once, temporarily, that a program forced to hang trips `timedOut` after roughly the limit, and that an abort shows up as a nonzero `signal`. Then I would check that the rest of the suite still builds and passes with the widened signature.